Some tests still use unbraced for/if bodies that wrap a multi-line EXPECT_EQ with a streamed message, and the same pattern shows up in other test files. Every such control body should be braced so the code reads clearly and stays consistent.

In AnEditorsChangeToOneFieldLeavesEveryOtherCellAsSpelt, the loop over kDispenseCells holds an unbraced if (c != kDisEnable). Its body is one EXPECT_EQ that spans several lines and ends with << "cell " << c. EXPECT_EQ expands to an if/else inside a macro, so a bare if with no braces around it is easy to misread. It is also the kind of dangling-else shape that compilers and linters tend to flag. The same cleanup is going into the JobReplaceAsk test, where a one-line if (c.way == Way::Close) EXPECT_TRUE(...) gets braces. The LostBoard test's mixed ||/&& gets explicit parentheses.

I only add braces, to both the for and the if. Each cell is still compared to the split of want, and kDisEnable is still skipped, so the test checks the same things as before. The EXPECT_EQ on Image(kDisEnable) after the loop stays as it is.